The hook benchmark only reports per-event times for the hooks as a whole. Each of those times includes handing the event on to the next program's hook, which under Wine is a round trip to the Wine server. So a slow figure cannot be blamed on our own gesture logic or on that hand-off. The benchmark should also time the gesture decision by itself, so the two costs can be told apart.

BenchHooks currently times the installed hooks end to end. It records a per-event time for the mouse path and drains messages every so often so that the triggers posted to this thread are consumed. That whole path includes the call to the next hook in the chain, and under Wine that call goes through the Wine server. The figure therefore mixes our cost with the platform's. The cleanest way to isolate our part is to drive the rules object directly rather than installing a second hook variant. So I include trigger_rules.h, build a GestureRules, and for each of kEvents iterations time one OnKey followed by one OnMouse with kActiveMouseHookMode. I summarise the samples with the existing Summarise and print the median and 99th percentile next to the other figures.

The inputs should exercise the interesting branches without depending on real timing. An occasional 0xA2 key among ordinary 0x41 presses does that, as does a RightUp every 1000th event among Other messages, with positions kept within 1280 by 800. The compiler could discard the verdict, so I fold verdict.swallow into a volatile sink. The existing empty-timing baseline that follows stays where it is, so this figure can be read against it.